The link fault tests run the simulated processor through their own hand-built line and communicator harness. That harness sits apart from the session path that the lookup tests and the command-line tool tests now use. So the fault tests skip the session, host and connection wiring that the program actually runs, and there are two virtual-time harnesses to keep in step. The fault tests should run through the same shared virtual-time session as the other suites. Every check they make today must still hold: complete transfers, at most three transmissions per frame, exact failure texts, and bounded time.

Today each fault test builds a CVirtualComm from a set of sim::SSimFaults. The fixture then reaches straight into its members. m_line is a CVirtualLine that exposes the processor and the list of frames it took, m_link is the device link, m_aBoxes collects message boxes, and m_nExports counts all-modes files written. The helpers ExpectReadBack, ExpectStoreHoldsTheProcessorsModes and ExpectAtMostThreeTransmissions all take a CVirtualLine. They read state through line.Processor().State() as a reference and walk line.Taken() as command and parameter pairs. All of this is private to these tests. The serial-port lookup tests and the zoltctl tests now drive simulated processors by port name through a shared session in virtual time, and the fault tests should use the same setup.

I am switching the file to the shared session type from VirtualSession.h and keeping each test's meaning intact. The communicator members become accessors: comm.Link() for the link and comm.Device() for the simulated processor, a sim::CSimDevice. Message boxes and the all-modes count now belong to the session's host, as m_host.m_aBoxes and m_host.m_nAllModes. I still use the session's clock, m_clock, for the time bounds. Why() takes the session by non-const reference because Link() is reached through it. I could keep a thin adapter that maps the old member names onto the new session. That would preserve the second harness's vocabulary, which is exactly what I want to be rid of.

The device answers differently from the old line, and that needs care. CSimDevice::State() hands back a sim::SSimState by value rather than a reference into the processor. Every place that held a reference must now take a copy. This matters most in the wrong-mode test, which took a reference to m_aModes[3] straight off the state. Bound to a temporary's member, that reference would dangle, so I keep a local state first and take mode3 from it. The frame record also changes. Instead of pairs I get sim::SWireFrame with Command() and Parameter(). The three-transmissions check loops over every frame and asks device.TimesTaken for each one. Repeated frames are checked more than once, which is harmless. Frames().size() replaces Taken().size() in the exact-count checks.

The numeric expectations must stay as they are. The read-back still takes kReadBackFrames frames when answers arrive within the window. A restore adds 22. A lost answer costs exactly one resend, so name 0 is taken 2 or 3 times and write mode 7 is taken twice. The failure texts stay word for word, including "no answer to " and the "did not arrive complete in time (3 transmissions)" line. The transfer texts about "stopped at mode" and "Restore the file again" stay as well. So do the time bounds written in kReadBackFrames and milliseconds. If any of these now move, the cause lies in the session wiring, not in the test.

The other suites change alongside this one. The serial-port lookup test drops the pseudo-terminal servers and the recording sink in favour of named simulated ports. The zoltctl fixture builds its processors through a sim::CSimOpener and passes a ctl::SCtlLink. The tool replaces its sink with a host built on CQueuedHost. I still need to check that nothing else includes VirtualLine.h before retiring it, and that the build lists the new session source for every test target.

The tests should then pin down that faults seen through the real session path behave as before. Delayed answers within the window cause no resend. Early answers are taken without a resend. Trickled answers either arrive whole or fail with the stated cause. A mislabelled mode reply is never stored, and raises exactly one message box beginning "11\nMode 3 was asked for". A hang-up mid-restore reports which modes the processor took from the file.